The simulator's line tests are more than they need to be. One of them opens, closes and reopens a port through the host program's Qt serial-port class, so these tests depend on the program's link layer and not only on the simulator. It also waits on a delayed reply and a quiet period. The wanted outcome is a smaller, faster line test file that checks only the simulator.

Right now the file has a test, HostCanReopenWithOddParityAndFindsNoStaleBytes, that starts the simulator with a 100 ms latency. It then drives a QtSerialPort at 19200 baud through three rounds. In each round it opens the port, writes a vornFrame asking for item 0, and closes before the delayed reply arrives. It then waits for the matching count of HOST-CLOSED log lines. At the end it reopens the port and expects nothing within 300 ms. This test is the only reason the file includes link/QtSerialPort.h. That ties the simulator tests to the host's serial implementation and its settings, and the fixed waits make the test slow.

I'm removing the test and the include, not rewriting it on top of SimSession's port. The point of the test was to reproduce how the host program opens the port with odd parity. Through the simulator's own port wrapper it would no longer check that. The corrupt-and-noisy-replies test stays as it is. The other simulator test files are being trimmed the same way. I still need to check whether the test target links the Qt serial module only for this test. If it does, that dependency can come out of the build too. Afterwards the remaining SimLine test should build without the link headers and still pass.